The multi-device progress board carries step names and block addresses as free-form strings. It compares them to literals such as "program" and "disconnect", and callers pre-format the address text. A typo would fail silently. The board should work from the step identity and the numeric byte address, and format both itself.

Right now ProgressBoard takes the step as a string in stepStarted, stores it in Device::step, and treats an empty string as "not started yet". It decides that the bar stands at 100% by checking step.name == "disconnect", and its bar line shows the address only when the step equals "program". The address also arrives as already-formatted text that the caller built. So every caller and the board have to agree on the spelling of each step and on how an address is written. Step and StepRecord evidently carry an enum now, since the session code switches to Step and StepName. So I'm changing the board's interface to take Step and a uint32_t address.

In Device, "not started" and "no address yet" become std::optional rather than empty strings. That makes the "waiting" case explicit, and it avoids confusing address 0 with "none". Text is produced at print time with StepName and byteAddress, which probably means including diagnosis.h. The boardObserver lambdas and the Observer signature in DeviceSession have to match. In Lines mode, progress falls back to an empty step name if it runs before any step has started.

A test should check three things: the Disconnect step sets the bar to 100%, the address appears only during Program, and "waiting" shows before the first step.